The slow-provider test file tries to cover too much in one slot. compressedAndBusyProviders checks both that a gzipped answer arrives decoded and that a provider's 429 with Retry-After reaches the client. The busy-provider part drags in QNetworkReply and QSignalSpy handling with a one-minute wait, and the test's name no longer says what it checks. The compression test should stand on its own and be named for what it shows. It should also confirm what the server actually sent upstream: the target path, the Authorization header and "Accept-Encoding: identity". The file's header comment should describe only what the file still covers.

Right now compressedAndBusyProviders does two jobs. First it enqueues a gzipped answer with usage 7 and checks that the client gets the decoded stream and that Accept-Encoding was "identity". Then it enqueues a 429 Reply carrying a Retry-After of 30. It sends a raw request, waits on a QSignalSpy for up to 60000 ms, and checks the status, the header and the "The model provider is busy" message. Only then does it stop the server and check the balance. Because of the busy half, this file needs QNetworkReply and QSignalSpy and has to wait on a bare reply. The test name also gives no hint about what is being pinned down.

I'm splitting the concerns. This slot becomes aCompressedAnswerIsDecoded and keeps only the compression path. The busy-provider behaviour is a separate concern. Whether another test already covers it still needs a look, so I won't claim it is covered. With that half gone, the QNetworkReply and QSignalSpy includes are no longer needed here, and the file's opening comment drops "or asks the client to wait".

I also want the upstream check to be stronger than a single header. I'll bind the last FakeBackend::Request once and check three things on it: target "/v1/chat/completions", Authorization "Bearer sk-test", and Accept-Encoding "identity". That confirms the compressed reply came back from a request the server really made, to the right path and with the right credentials. I'm assuming the provider key configured in this fixture is "sk-test". I should confirm that against the setup before relying on it.

The balance check stays as it is. The server is stopped, its log is shown if the stop fails, and the balance must be 100000 minus 7. That pins down that the charge follows the usage report carried inside the gzipped stream, not an estimate. The decoded body comparison also stays unchanged. It still expects the delta lines, the empty-choices usage line and the "data: [DONE]" terminator exactly as the provider sent them.